When a composed section references a material or rebar grade that does not exist, its stiffness silently becomes zero. Input checking then only says EI is out of range. The error should instead name the missing material or bar grade, and which component uses it, so users can fix the input.

Today the reinforced `EI` overload resolves each component's modulus in one loop. It returns the all-zero tensor as soon as `mats.Find` or `rebars.Find` comes back null. Callers only see a zero, so the cause is lost, and the validator can only report that EI lies outside its bounds. I want a separate query on `CSection`, declared here next to `EI`. It returns the first unresolved reference in component order: the component's material first, then its bars' grades. It only considers concrete and steel components, and bar grades only for concrete. It returns a small struct holding a 0-based component index, whether the reference is a bar grade, and the number as the section holds it. Returning `std::optional` needs the `<optional>` include.

I keep `EI`'s signature and make it call this query first. That way the query and the stiffness cannot disagree about what "missing" means, and the per-part null checks become redundant. The model layer converts to a 1-based component, picks the material lists from the first component's type the way the stiffness does, and looks up a display name. Bars of grade 0 need a name taken from their bar inputs. While checking, I noticed a rebar material repeating a code grade's name takes the first's number. `FillRebarGrades` should drop the code entry once it has been used. A test should pin down that appended duplicates leave `EI` unchanged and that the name maps to the first number.